Turning the phones encoder on the hardware panel changes the headphone level, but nothing appears on screen to show the new value. Each turn should bring up the headphone level pop-up, which then closes on its own a short time after the last turn. The lamp encoder must not open it.

The wiring function in this file sets up the panel service callbacks. It sets `g.panel.hooks.key` to `panel_key` and `g.panel.hooks.encoder` to `ui_deliver_encoder`, then routes the engine's `panel_input` and `panel_ack` into the panel. The panel service probably already has a `phones_level` hook that it calls when the phones encoder moves. Nothing in this file assigns that hook, so a turn changes the level with no feedback on screen. The fix is to assign the hook to a lambda that calls `show_phones_level(false)` from the settings module. I pass false because a turn should not pin the pop-up. Pinning belongs to the phones key, which is handled in `panel_key` elsewhere and sets indicator 6.

The tests need to cover several cases. One turn from hidden shows the pop-up. A second turn restarts its 2 s lifetime. When unpinned it closes by itself. A turn of the lamp encoder never shows it. A turn while the pop-up is pinned updates the label text and leaves it pinned past 2 s, so I still need to check that `show_phones_level(false)` does not clear an existing pin.